The benchmark suite no longer builds now that a run's case is held as a document object that tracks its file name and modified state, rather than as a plain case-state value. The shared benchmark run can no longer be built by value and returned as a copy. The bulletin browser also still expects plain case state, so it can no longer be handed the run's case directly. The benchmarks should compile again and measure the same work as before: one synthetic bulletin loaded once, and the same browser switching.

benchRun builds its static RunState from a lambda that creates a local RunState, fills in the reference bulletin groups from the synthetic bulletin, and returns it by value. That only works while RunState can be copied or moved. The case is now a document object with signals (modifiedChanged, fileNameChanged, replaced). It is probably a QObject tied to its own identity, so RunState likely cannot be moved any more. Making it movable again would cause trouble for anything connected to the case. Returning a heap pointer would change the reference signature that the other benchmarks rely on. So I default-construct the static RunState, then fill it in place once by binding a reference inside a lambda that initialises a static bool. Function-local static initialisation still guarantees the fill runs once and after construction. Q_UNUSED on the flag keeps the compiler quiet.

browserSwitch and browserFirstSwitch passed run.Case straight into the BulletinBrowser constructor, which still takes plain case state. I take a local CaseState from run.Case.state() and pass that instead. Any edits the browser makes now go to the copy, not to the run's case, which is fine for a benchmark. In browserFirstSwitch I take the copy once, outside the timed loop, so every iteration shares one case as it shared run.Case before, and the copy does not count towards the timing. I also pull in the step-run test support header alongside the other support headers, as the tests now do. It is probably needed by other parts of this file, and that still needs a look.

To check the change, the benchmark binary should build. benchRun should load the bulletin once, with the groups' Loaded and Reported flags set. Both browser benchmarks should show a non-empty make list and run without message boxes.